Today the store writes every changed object out in full. A new version of a dataset whose entries and skeleton chunks differ only slightly from the version before it still costs almost a whole copy. Objects should be able to be stored as deltas against an earlier object, and still read back checked, so that successive versions take far less space.

At present an ObjectRecord says where an object lives and how it is encoded, and PackReader::read takes only the record and the codec. It decodes the object by itself and checks the size and digest. A delta cannot be decoded that way, because it needs the bytes of the object it was made against. So the record gets an optional base, which must be an earlier object with a smaller ID, and read gets an optional span of base bytes that defaults to empty. With the default, every existing caller of a whole object keeps working unchanged.

I am keeping chain walking out of PackReader. A separate read_object follows the bases through ObjectLookup and feeds each decoded result into the next read. That leaves PackReader a plain per-object reader with no index access.

The index loader has to reject a damaged index. That covers a base that is not smaller than the object's ID, a base on an object that is not ZstdDelta, and a ZstdDelta object with no base. read_object also has to cap chain depth at kMaxDeltaDepth.

Tests should pin down these cases:
- a delta decodes only with the correct base;
- a damaged base is reported with context naming it;
- an over-deep chain is refused.